When a joined chronology is saved, its report is written as a separate save. If the report fails, for example because the disk is full, the user is left with a new chronology and no matching report, or with the old report. Both should be written, or neither. The message should say truthfully what happened.

Today the header offers only saveFileBytes. It writes one file through a temporary file and replaces the target only when every byte is written. JoinChronologies calls it twice in a row, once for the chronology and once for the report. So a failure in the second call leaves the first already replaced, and the error text wrongly says the earlier file is unchanged. I want a call that takes several path and byte pairs. It first writes every temporary file in full and only then replaces the targets. That way a full disk or a refused folder fails before anything is touched.

The final renames can still fail partway. I report how many files were replaced through an out-parameter, so the caller can tell "neither written" from "chronology saved, report not". Saving the second file and deleting the first on failure would be worse, because it destroys the user's earlier file. I'll split saveFileBytes into a write-temporary step and a commit step so both entry points share the same staging. The header needs utility and vector. Tests should show that a failure while writing the second temporary file leaves both earlier files intact with replaced at 0.